A dairy farm whose entered weights are inconsistent can end up buying more live weight than it sells. One example is older heifers heavier than the mature cows. Another is young heifers lighter than the calves. The weight sold then goes below zero, and the nitrogen and carbon in meat go negative without any warning. The set-up should catch this, stop the run, and name the weights, the head counts and the live weight of each class. Today the run carries on with the bad figures.

Right now LiveWeightSold computes the dairy live weight in place. It takes the culled cows (the first-lactation share) at the mature cow weight. It adds the older heifers beyond those replacements, the young heifers beyond older heifers and stockers, the feeder and finished cattle, and the calves beyond the young heifers, each at its class weight. Terms like h1 − replaced or cows − h2 can be negative, meaning bought. So if a bought class is heavier than the class it replaces, the total can fall below zero. Only the beef path takes its figure from booked sales. The set-up check I am adding needs this exact dairy sum, so I am moving the formula into an inline DairyLiveWeightSold in a header. LiveWeightSold and the new check will both call it, and the check cannot drift from what the footprints use. I don't want to copy the arithmetic, because a copy would get out of step.

The function keeps the same terms and order, so results are unchanged bit for bit. The check itself goes in the dairy herd set-up. It skips calving strategies 1 and 2, whose herd weights come from growth curves per period. It stops only when the sum is strictly below zero, and NaN falls through. A test should pin down two things. First, LiveWeightSold gives the same value as before for a sample herd. Second, a herd with older heifers heavier than mature cows stops the run, while an equal-weight herd does not.